The recent-customers list, and the "today" birthday and wedding lists, show the hundred oldest records instead of the hundred newest. Once a shop has more than a hundred customers, new entries never appear there. These lists should show the newest hundred, with the highest number at the top.

Right now the recent query and the month-day queries select the top 100 ordered ascending by 编号. That gives the lowest numbers. The main window's fill hard-codes the same SELECT TOP 100 SQL. The list puts each row it reads at its top, so the reader already shows the rows highest first. The trouble is only which hundred rows get picked. Sorting the outer query descending would put the list in ascending order, so I keep the ascending read. Instead I pick the IDs through a sub-select ordered DESC with LIMIT 100, then read those rows in ascending order. The main window should use QueryRules::Recent rather than its own SQL, so the two cannot drift apart again.

In this find-panel test, records 1 to 102 now yield 102 at row 0 and 3 at row 99. The "within" search should still cover the whole table. So I move the 越秀区 record to number 1, which is outside the hundred shown, and expect it to be found. Engine tests should check that both the file and server engines accept LIMIT in a sub-select. They should also check that the choice depends on the number and not on the order rows were updated in.